When a library user gives site counts directly instead of a site file, the only way is one count for every motif, in the motifs' order. A caller who knows the sites of only a few motifs must pad a full list with zeros. We want a way to give the counts keyed by motif number, starting at 1, where any motif left out has no sites. It should also be exposed to Python as `site_counts_by_number`. Bad numbers, and giving both kinds of count, should come back as clear input errors. Separately, passing no sequence lengths at all should be refused up front with a plain message, rather than failing later inside the statistics.

Today `compute` hands `inputs.site_counts` straight to `take_site_counts`, which wants exactly one count per motif. Otherwise it reports "0 site counts for 1 motifs: give one per motif". I'll add an optional map from motif number to count on `Inputs`. I'll also add an overload of `take_site_counts` that takes the whole `Inputs`. If no map is set, it falls through to the vector path, so existing callers behave the same. If a map is set, it builds a zero-filled vector of the models' size, writes each named count into it, and then calls the vector version. That way the negative-count checks and everything downstream stay in one place and don't get duplicated. I make the field an optional rather than a plain map so an empty map still means "every motif has none", which is different from "not given". A non-empty `site_counts` alongside the map is an error. A number below 1 or above the motif count is also an error. When there are no motifs at all, that error says "there are no motifs" instead of printing an odd "1 to 0" range.

For empty sequence lengths, `compute` currently catches the `BareError` when `nseqs` is 0 and picks between two messages, one being "the sequence lengths: none were given". I'll reject empty lengths in `take_sequence_lengths` with "no sequences: give at least one". The catch then only ever concerns an empty sequence file, so that branch shrinks to the file message. The header comment on the sequence fields also gets updated. Python needs a `def_readwrite` for the new field; pybind's stl casters probably handle the optional map, but that is worth checking.

For tests, I'll pin down equivalence: counts given by number, with motif 1 left out, must give bit-identical results to the same counts in order. The omitted motif must report 0 sites. Each new error message must come back exactly: an out-of-range number, a number with no motifs, both kinds of count given, and no sequences.